Every error message in kribed-cli is written out by hand as the tool's name, then the translated text, then a newline, and this happens at many places across the commands. Errors should keep looking exactly as they do now, but one place should define that format, so messages cannot drift apart and new commands get it right for free.

Today every failure path in the commands streams into context.err by hand: the "kribed-cli: " prefix, a QCoreApplication::translate result, with its arg in most of them, then '\n'. This shows up in loadNamedFile when a file is not loaded, in dumpCommand when the dump cannot be written whole, and in the same shape in runCommand, replaceCommand and the export code. Each copy can forget the prefix or the newline. It also spreads every call over several lines. I want CliContext to own the format through a small member that takes the already translated QString. The caller still does the translating and the arg() filling, so the CliMessages context stays where the translation tools expect it.

The output has to stay byte for byte the same: prefix, text, newline, on err. The header then needs the full QTextStream include for the inline body, not just the forward declaration. A test should check that a failed load and an unwritable dump still print "kribed-cli: " followed by the message on standard error, and that the exit codes do not change.